The rules that decide what became of an item a clean-up could not take (already gone, left as a link, kept because excluded, a kept mount point, or still on disk) are written out separately in several places. They can drift apart, and the Space Lens collector's counts can already overlap. Every report should sort each item the same way.

In alertOutcomeOf, each failure is skipped if its message is already named or if `failure.gone` is set. Otherwise it goes to linked, kept, mountPoints or unnamed through an inline chain: `failure.linked`, then `CleanupReport::isKeptExcluded`, then `isKeptMountPoint`. `CleanupReport::countsOf` repeats the same order with its own if/else chain. `CollectorTrashResult` counts gone, kept and mount points independently with `count_if` and derives failedCount by subtraction. So an item that is gone and also excluded is counted twice there, and failedCount comes out too low.

I want one classifier in CleanupReport, an enum plus a leftOf function, with that precedence fixed: gone, linked, keptExcluded, keptMountPoint, stays. countsOf switches on it. The collector's counts read countsOf, with failedCount as stays plus linked. Here alertOutcomeOf computes leftOf once per failure and branches on it. Its grouping should not change, since the order matches the old chain. A test should pin that a failure that is both gone and excluded lands only under gone, in the alert and in every count.